Some error messages still come out in English in the Russian interface. These are the failures the program detects itself, not the ones the operating system reports. Examples are a settings file whose text does not match its byte-order mark, a "Port Name" value holding a character that Windows-1251 lacks, a record file with no [Fields] section, and the system failing to give the program's own path. A Russian-speaking user sees English text inside "Ошибка ввода-вывода (…)". Every one of these should be worded in Russian, with the path shown as the other errors show it.

Today the settings reader, the record loader and ExecutableDir throw through FileError(path, englishText). That overload compares the text against the known English phrases and falls back to FileCondition::Other with the text as the system's words. None of these program-found phrases are in that table, so they become Other. The Russian side then wraps them as "Ошибка ввода-вывода (…)" with the English inside. That is the cause. Matching strings to recover a condition is fragile, and the error box cannot translate text it only receives as words.

My fix is to give each case its own FileCondition: TextNotInItsEncoding, NoFieldsSection, ProgramPathUnknown and CharacterNotInCp1251. The throwing sites will build StorageError directly, and the string overload of FileError goes away. The cp1251 case has to carry the key name, so I rename systemText to detail and have Detail() return it. Both English() and ConditionInRussian() special-case CharacterNotInCp1251 to put the key into their sentence. For Other, detail remains the system's text. what() stays English, built from the kEnglish table, from its own sentence for CharacterNotInCp1251, or from detail for Other. StorageError.cpp no longer needs FileIo.h. Any remaining callers of the string overload or of SystemText() still need a look.

The new test goes through ReadSettingsBytes with real bytes, so it catches a throwing site left on the old path. One input is a UTF-8 BOM followed by an invalid byte. The other is a valid UTF-8 character outside cp1251. The two conditions with no trigger at hand are checked by constructing them directly. For each case the test checks the exact Russian sentence followed by the native-separator path.